The setup dialog, like the rest of the interface, reaches its shared interface helpers (message boxes, file and folder pickers, accessible names, settings access) through an "app/shared" location and namespace. The generic record-set layer it uses for the media types table is filed under the catalogue, even though it has nothing catalogue-specific about it. This makes the real dependencies hard to read and ties unrelated code to the catalogue. The shared helpers and the dataset layer should each live in their own module. The setup dialog's behaviour and its stored settings must stay exactly as they are.

Today the setup dialog includes accessibility.h, dialogs.h and settings_store.h from app/shared, and it calls everything through the app namespace. Settings go through app::acessaRegistro with app::settings::kRead, kWrite, kDatabase and kStorage. Warnings go through app::mostraAviso and app::showMessage, pickers through app::Dialogs::instance(), and accessible names through app::applyAccessibleNames. In recreateDefaultTypes it holds the result of dm_->sql_tipos() as a catalogue::Dataset&, then empties it and refills it with the default media types.

The problem is one of layering, not behaviour. The helpers under app/shared form the application shell that every window uses. The Dataset/DataSource family, with its binders, navigator, table model and grid cursor, is a generic data-binding layer that happens to sit in the catalogue namespace. A module such as capture already has to name catalogue::Dataset only to disable controls on a record set. I move the shell helpers to shell/ with a shell namespace and the binding layer to data/ with a data namespace. In this file that means swapping the three include paths to shell/..., replacing every app:: qualifier with shell::, and naming the types table data::Dataset. The includes of catalogue/data_module.h and catalogue/media_types_register.h stay, because TDM and the default-type list really are catalogue things.

I considered keeping the old headers as forwarding shims, or adding namespace aliases so that app:: and catalogue::Dataset keep compiling. That would make the move cheaper, but it leaves two names for every helper, and new code would keep picking the old one. The point is to make the dependency graph readable, so I rename at every call site in one pass. The compiler then tells me about anything I miss, rather than an alias hiding it.

Nothing about what the dialog does may shift. The setting names are still the same constants passed through latin1, only now qualified by shell::settings, so stored values stay where they are. BtStorageClick still returns early on a cancelled choice, so a folder that was never chosen still doesn't wipe the media types. The connect failure in btdadosClick still shows kConnectFailed with the path and clears EdBanco_. The catch in recreateDefaultTypes still reports kTypesFailed. storageFolder() still prefers the cached folder when storageFolderKnown_ is set. The first line of the openFileName call gets longer with the new prefix, so I re-check the wrapping of its continuation line.

The same rename has to reach every other user. The types form (TFrmTipo) takes data::DataSource, data::RecordNavigator and data::LineEditBinder. The catalogue browser takes its binders from data, and its isEditing takes a data::Dataset. The recording controller takes shell::LevelBar and the relocated engine headers under sources, core and consumers. TDM itself has to hand out sql_tipos() as a data::Dataset&, or this file won't compile. The build lists and include paths probably need the new directories too. I still need to grep for any leftover app/shared include or app:: qualifier in the files I'm not touching by hand.

A test for this should pin down that the move changes nothing visible. The dialog should still read the database and storage settings into its edits on show, and still write them back on save under the same keys. A cancelled storage choice should leave the types table intact. A successful choice should replace it with the defaults. The accessible names should still be applied to the dialog's widgets. Beyond that, the build itself should fail on any stray use of the old namespaces or paths.